When the logger asks for a new file name before a download, a typed name that points outside the logger's folder is taken as it is. Examples are one climbing up with "..", or one containing a forward or back slash. Such names should be refused with the "File name error !" message and the prompt asked again, from every window's prompt. The stored name and the download flag should be left as they were.

With mnuRequestChangeNAMEFileEveryDownloadEventLogger checked, clicking cmdDownLoadEvent prompts for a name, and the answer probably becomes v_Str_NameFileEventLogger and the stored nameTxt setting. Nothing appears to check that the answer is a bare file name. So "../Up_Event.txt", "logs/Event.txt" or "a\b_Event.txt" would be joined to the folder and end up writing somewhere other than the logger's folder. The prompt path already seems to handle some invalid names by showing "File name error !" and asking again. I want separators and parent references to go down that same refuse-and-retry loop rather than being silently stripped, so the user sees why the name was rejected. The check should sit in the shared prompt helper so every window's prompt gets it, and I need to confirm each window actually uses that helper.

The test scripts the three bad names and then a cancel. It expects exactly three messages, each containing "File name error !". The name stays "Event_Logger.txt" in both the field and the stored setting. v_Bol_DownloadEventLogger is still true afterwards, which shows a refusal does not abandon the download.